When a reading command such as `scan` or `module identify` gets SIGINT, SIGTERM or SIGHUP while a request is in flight to a silent address, it should stop at once. It should not sit out the rest of a long time-out; with a 3000 ms scan time-out that wait can last seconds. The wanted behaviour: the first signal ends a reading command promptly, the exit status is 128 plus the signal number, and whatever was already found is still printed. For `scan --json`, the output should say it was interrupted and how many addresses were scanned. A read has nothing to finish, so the user should not have to wait.

The interrupt tests in this file cover only the save path for now. A save runs to its end on a signal and exits with 128 plus the signal, unless SIGINT comes twice. Reading commands have no matching guarantee. I suspect a signal that lands while the program waits for a reply is only seen after that wait ends. With `--scan-timeout 3000` or `--timeout 3000` aimed at a silent address, that could mean seconds of delay. The fix probably means the wait for a reply has to wake up when the signal arrives. Checking a flag between requests is too late, because the slow part is the one request in flight.

I want the test to measure from the signal itself, not from the start of the run. The helper `SignalledInFlight` watches the run's stderr and calls `kill` once the log shows a given marker. The default marker is "] => ", meaning a frame has been written and the request is in flight. It records the send time only if `kill` succeeds, and reports `AfterSignal` as -1 if no signal was sent, so the test asserts that value is non-negative first. The bound `kPromptly` is 100 ms normally and 1000 ms under ASan or TSan, since their exit checks add time that has nothing to do with our code.

The module simulates "ingra" at 0x20, so 0x21 stays silent. For each of SIGINT, SIGTERM and SIGHUP I run two commands. The first is a JSON scan of 0x21–0x22. It must exit with 128+signal, report `"interrupted": true`, and report `"scanned": 1`, so the address cut off counts as one scanned address and 0x22 is never tried. The second is `module identify` at 0x21. It must end promptly with the same status, and the traffic log must show exactly one sent frame, so an interrupted request is not retried. Scan's JSON output will probably need the `interrupted` field, and the scan loop has to stop instead of moving to the next address.

One more case covers partial results. I scan 0x20–0x22 and send SIGINT only after the log shows a received frame ("] <= "), meaning 0x20 has answered. The run must exit 130 and still print "0x20  Ingra;v1.0;simulated" on stdout. An interrupt must not throw away what was found.

The existing save test stays as it is. Writes still finish on a single signal, and that contrast is the point: only reading commands end on the first signal. The helper lives in an anonymous namespace next to the existing test and is written so a later test can reuse it with a different marker.